The mesh discovery tests use their own hand-rolled try/catch to get the text of a discovery error, and other test files probably carry similar copies. Consolidate this capture-the-exception-message idiom into a shared test utility so error assertions read the same everywhere and the catch logic is not repeated per file.

Right now discovery_error calls discover_on inside a try block. If a std::runtime_error is thrown, it returns e.what(). If nothing is thrown, it returns the sentinel "<no error>". Any other exception type escapes. This pattern is generic, so I want it to live in a shared test header. That helper is error_text, templated on the exception type and taking a callable. discovery_error then shrinks to one line that wraps discover_on in a lambda capturing board_config by reference. The file now includes test_helpers.h.

The helper has to keep the exact behaviour. It should catch only the named type so unrelated exceptions still fail loudly, and return the same "<no error>" sentinel, because existing expectations probably compare against that string. I still need to add error_text to the helper header and check the build picks it up. A small test of the helper should cover all three cases: a matching throw returns what(), no throw returns the sentinel, and a non-matching throw propagates.